Two places in the program launch a helper tool in the background with its output discarded: the playtest estimator and the replay proof check. Each carries its own copy of the same low-level POSIX spawning code. That copy has to be kept in step by hand, and it ties both features to one platform's process API. Process launching should live in one shared place, with the observable behaviour of both features unchanged.

Today PlaytestEstimator::Start builds a vector of argument strings and turns it into a null-terminated char* array. It sets up posix_spawn file actions that open /dev/null over stdout and stderr, then calls posix_spawn with environ and stores the pid in child_, resetting child_ to 0 if the spawn fails. ProofHolds in the replay code does the same spawning into a local pid rather than child_, except that it then calls waitpid and checks WIFEXITED and a zero exit status. The only real difference is whether the caller waits. So I want a platform/process.h that provides a quiet start taking the argument list and returning a pid, plus an EndedWell that waits on that pid and reports a clean zero exit.

The estimator then just assigns child_ from the quiet start and returns child_ > 0. The helper must therefore return 0 or a negative value on failure, never leave a stale pid. That matches the old reset of child_ to 0. EndedWell must also treat a non-positive pid as failure, because ProofHolds passes the start result straight in. The existing guard on child_ > 0, the check that the tool file exists, and the removal of the stale estimate.json all stay. The estimator still includes signal.h and sys/wait.h, probably because Poll and stopping still use them.

A test should pin down that a missing executable yields a non-positive pid and that EndedWell is false for it. It should also check that a command exiting non-zero is not reported as ending well.